The main window hard-codes the output kinds it knows: the options menu builds three fixed items with their own captions and hints, and the status bar decides by kind name which one gets the character-reference note and which one warns that table and comment are dropped. Adding or changing a kind means editing the window in several places, and it is easy to miss one. The refresh input also copies every HTML switch field by field, so a new switch has to be added twice. The window should follow the shared description of the output kinds and carry the HTML switches as one unit.

Right now `TRefreshInput` has its own flat copies of the HTML switches: size step, first letter larger, face tag, logical tags, comment, break in tag, table and kind. `HtmlOptionsOf` then copies each one into a fresh `THtmlOptions`. `CreateMenus` builds the format items with a local lambda, one call per kind, with the Japanese caption and hint written inline. `ReportStatus` shows the reference count only when `input.Kind == okFont`, and shows the "BBCodeにはテーブルとコメントは付きません" note only for `okBbcode`. Each of these spots encodes facts about a kind that belong with the kind itself.

I'll put a `THtmlOptions` straight into the input as `input.Html`. `HtmlOptionsOf` then starts from that copy and only overwrites the face name, style bits and background hex taken from the drawing font and background colour. Any fields the window never sets, such as `ScreenReaderText`, still come from the struct's defaults, as they did when `HtmlOptionsOf` built an empty options value. `CurrentRefreshInput` fills `input.Html.*` instead of the old flat fields.

The menu is built by walking the kind table. Kinds not marked for the window are skipped. Captions and hints go through a text lookup so they stay translatable, and object names are derived from the kind's name so that "font" still gives `CbFormatFont`. Anything that looks items up by object name, such as tests or stored state, should keep working, but I need to check that the derived names match the old ones exactly.

The separate `CbFormatFont`/`CbFormatCss`/`CbFormatBbcode` members go away. In their place a lookup, `CbFormat(kind)`, returns the item or nullptr for a kind the window does not offer. `SetOutputKind` falls back to the font item when the kind has no item, which keeps the old behaviour. `CreateMenus` checks the font item directly, which assumes the font kind is always in the window. That is worth pinning down in a test.

`ReportStatus` stops naming kinds. The reference note depends on whether the kind writes CP932. The dropped-features note appears when the kind has such a message and the user asked for a table or comment that the kind lacks. Checking per option is more precise than the old "table or comment" test tied to BBCode.

`OutputOfKind` goes away, and `CurrentRefreshInput` becomes public so callers can set `Html.Kind` and build the output themselves. The old method also set the vocabulary's tag case as a side effect and returned empty below two units. Its callers, probably the formatted-paste path, need a look so they keep both behaviours.

Tests should check:
- `HtmlOptionsOf` equals `input.Html` except for face, style and background hex; the defaulted `operator==` makes this easy.
- The menu items carry the expected object names and data.
- `SetOutputKind` with a kind outside the window checks the font item.
- Each kind's status message, including none for CSS with table on, if that is what the table says.